The tokenizer runs slower than it should. Its hot scanning helpers in the byte-block scanner skip runs of name bytes, spaces and digits, and check for line breaks. These helpers are tiny, but they end up as real function calls inside the tokenizer's main loop, because the tokenizer is too large for the compiler to inline them on its own. I want these per-byte helpers folded into their callers so that scanning costs no call overhead.

Right now `skipNameBytes`, `skipSpaces` and `skipDigits` are one-line wrappers around the member template `skip`, which is instantiated for each bit-set member of `ByteBlocks`. `hasLineBreak` does an offset and length check against the current block. They are all defined in the class, so they are implicitly inline. That is only a hint, though, and the tokenizer that calls them is big enough that the compiler's inlining budget probably runs out. That leaves calls in the innermost path. The skip functions in the scanner header already use `[[gnu::always_inline]]` for the same reason. I am also adding it to `classifyWord` and rewording the scanner header's comment to explain why.

So I mark the three wrappers, `hasLineBreak`, and `skip` itself with `[[gnu::always_inline]]`. Forcing only the wrappers would still leave a call into `skip`, so `skip` has to be forced as well. I add a short comment saying the attribute is needed because the tokenizer's size would otherwise stop the compiler from inlining. That keeps someone from removing it later as redundant. Raising global inline limits would be the alternative, but it is blunter and depends on the compiler. Behaviour does not change: the block logic, the `kBlock` bounds and the forward-only assumption all stay as they are. So the existing token tests should still pass. That includes the two-thread shapes, such as long blank runs that cross pieces and text ending in blanks. The only thing a test can pin down here is identical token output. The speed gain shows up in benchmarks, not in unit tests.